The conversion run builds per-computer and summary pages, but nothing points out which machines need attention, such as ones not reporting lately, failing disks, or low free space. Other programs also have no machine-readable inventory to read. Both should come out of every conversion.

Today the conversion step writes the summary pages and then UserSummaryPages, copies ProgressMax, and adds run.PagesWritten to summary_.PagesWritten. Nothing looks across lists_.Computers for problems, and nothing writes the inventory in a form other tools can read. The new settings keys under HEALTH (StaleDays, SmartWatched, LowFreePercent, LowFreeMB) supply the thresholds. I want one pass that finds the problems, and both outputs should be built from its result. So I compute the findings once with FindHealth from settings_, the computer list, summary_.Skipped and RealClock().Now(). I then hand that result to WriteHealthPage and to WriteExports rather than have each re-scan.

I place this after UserSummaryPages and before the page count is folded into the summary, so the exported files count toward run.PagesWritten. TplHealth is derived without the existence check, so a site without sh_health.txt should just go without the page. WriteHealthPage probably has to handle a missing template quietly, which still needs a look. Exports go to settings_.ConfigsDir. Tests should pin the thresholds, including machines that were skipped. They should also check that an absent template doesn't fail the run and that the export count lands in PagesWritten.